When a disc image's primary volume descriptor declares a logical block size other than 2,048 bytes, the reader should not go on to misread the directory tree. It should stop and name this damage plainly, listing no files, as it already does for other broken descriptors.

The reader probably assumes 2,048-byte sectors once it finds a primary volume descriptor at sector 16, without checking the block size the descriptor declares. Offsets and extents computed from that assumption would be wrong for a volume built on a different block size, so the reported files would be garbage instead of an error. I want a check right after the descriptor is accepted that reads the both-endian block size field and refuses anything but 2,048, with the message "the volume's sectors are not of 2,048 bytes". Supporting other sizes is a larger job that the rest of the reader does not seem ready for, so a clear refusal is better for now.

For the test, I add a case to the damage table in DamageIsNamedAndTheRestListed. It writes 2 into bytes 129 and 130 of sector 16, so that both the little-endian and the big-endian halves of the field read 512. That way the case does not depend on which half the code reads, or on whether it also checks that the halves agree. The test then expects the message and an empty listing, because nothing past the descriptor can be trusted.